The comment box in the shared ID-input dialog stores at most 20 CP932 bytes. Its text field still lets the user type or paste more than that, so OK cuts the comment without warning. The field should refuse input that will not fit, so what the user sees is exactly what gets stored.

The existing test accepts the comment and checks that the stored comment is 20 bytes. That tells me the trimming happens at accept time, not while the user edits. A plain character-count limit on the line edit does not help here. Ten kanji take 20 bytes, but the edit would happily hold more characters than that. I want the edit to check the CP932 byte length of every change. The byte-limit validator now used on the jump-label edit rejects any candidate text whose encoded size exceeds its budget, and it fits this case. The shared comment edit should probably get the same validator with its 20-byte limit. I still need to check where that dialog is built.

With a validator, a paste that does not fit is refused whole, not cut down. The test should pin that down. I start from nine kanji (18 bytes). Inserting two more kanji is refused, leaving nine. Inserting one more then fits, giving exactly ten, not eleven. After accept, the decoded comment should be those same ten kanji. The test needs the text-codec header to decode the stored bytes.